The game builds and runs only as a desktop program on SDL 1.2. We want it to run in a web browser as well, which means SDL 2 and an environment where the program's own files do not last. A save written with F7 must still be there for F8 after the page is reloaded. The memory figures now come from Linux's sysinfo and must come from elsewhere in the browser. The desktop build must behave exactly as it does today: the same keys, the same pointer handling and the same saves.

This file mixes two jobs. One is SDL 1.2 start-up: the subsystems, the audio device, the -scale option for sdl12-compat and the video mode. The other is code that does not depend on 1.2: PlatformTicks and PlatformSleep over SDL_GetTicks and SDL_Delay, ReadPointer over SDL_GetMouseState, and PollEvents. PollEvents maps Escape and SDL_QUIT to quitRequested, F1 to OnDeliveryKey, F7 to OnSaveKey and F8 to OnRestoreKey, and passes mouse motion and button events to the input handlers. None of that needs a 1.2-only call. The sprite and wait code is already moving behind sdl_compat so it can serve both versions. So I want to move the ticks, pointer and event pump out of here, probably into a source shared by the 1.2 and 2 builds, and leave this file as the 1.2 start-up alone. Copying the pump into a second SDL 2 file would mean keeping the key bindings in step twice.

The browser build needs one new step. After the save key writes the save, it has to be pushed to persistent storage, and the desktop does not need that. I will declare KeepSaves in the front-end header with that meaning. Here on the desktop it does nothing, because the save already sits in a folder that lasts. The browser source will supply its own version. I still need to check that the F7 path calls it after OnSaveKey and only once the write is done. I also need to check that F8 in the browser can read what an earlier session kept. The memory query is moving out of the POSIX file into separate Linux and browser files in the same spirit.

A test should confirm three things: the desktop build links with exactly one definition of PlatformTicks, PlatformSleep, ReadPointer and PollEvents; every key and mouse mapping above is unchanged; and a save made with F7 restores with F8, both within one run and after restarting.